A whole-file copy onto a destination the user has marked read-only should be refused. It should leave that file byte-for-byte intact and report error code 19, instead of replacing it. This matters most under root, where the filesystem itself won't stop the write.

The whole-file copy path (toolState set to filecopy::kWholeFileState) writes the source over the destination. Probably it replaces the destination by a rename or a fresh write. When the process runs as root, the OS lets that replacement through even if the destination lacks write permission. The user's read-only mark is then silently overridden. What I want is for filecopy::copy to check the destination's permissions itself before touching it, and not rely on open() failing. When the destination exists and isn't writable, it should fail with code 19 and leave the file alone. I still need to look at how the record-copy path handles this, so both modes agree.

The test sets the destination to ReadOwner only. That removes the write bit even for the owner. It then expects copy to return false and the reported codes to be exactly {19}. The destination must still hold the original ten records. Because the check is explicit, the test holds whether or not it runs as root. The case where no destination exists stays unaffected.